The command lookup in this file carries its own hand-written, ASCII-only case-insensitive comparison. Other mail-protocol code probably needs the same matching. The lookup should use one shared, project-wide case-insensitive ASCII comparison, with command recognition behaving exactly as it does now.

Today FindCommand walks kCommands. For each rule it first rejects words whose length differs from rule.name. It then upper-cases only the bytes 'a' through 'z' in the incoming word and compares them with rule.name, which is probably stored in upper case. So the match is case-insensitive on the word's side only. It relies on every table entry being upper case, and it leaves non-letter bytes and anything outside ASCII untouched. This inline loop is the kind of thing that gets duplicated, so I want FindCommand to call the shared helper in mailformat/ascii.h instead of keeping its own fold.

The helper needs a look before I switch. It must compare lengths, fold only ASCII letters, and avoid locale-dependent toupper, or behaviour could drift. It probably folds both sides, which is slightly more lenient if a rule name were ever lower case. That is harmless, but worth knowing. Tests should pin down a few cases: mixed-case command words match; words that differ only in length, such as a prefix or a longer word, do not match; the empty word does not match; and bytes like '@' or high-bit characters are not folded into letters.